The text button tests are hard to read. They name reference tiles by bare numbers, such as Tile153 and Tile161, which say nothing about what the tile shows. They also pass and compare blend modes as the literals 1 and 2. A reader has to know that 1 means alpha blending and 2 means additive before they can tell what a case checks. The wanted outcome is that these tests name tiles and blend modes by what they are, the same way as the other widget tests. Every expectation must stay as it is.

The text button fixture builds buttons through Make. Its default tile is Tiles::Tile153 and its default blend mode is the integer 1. The panel test runs three cases, each with a bare 1 or 2 for its blend mode, and draws Tiles::Tile161. Later tests compare against 2: one reads RenderState::GetBlendMode() after the label draws, and one checks the slices of the pulsing highlight. To follow any of these assertions I have to remember what tiles 153 and 161 look like and what each number means to the renderer. That is the whole problem. Nothing is broken, but the tests do not explain themselves.

I am doing the same cleanup in the texture button, slider and check button tests, so this file should use the same vocabulary. Tiles are looked up as Tile(TileId::...) and blend modes are written as BlendMode::Alpha and BlendMode::Additive. That means including the blend mode header, adding using-declarations for BlendMode and TileId, and dropping the namespace alias for the numbered tiles. The mapping I rely on is this: 153 is the blue pill, which the slider tests also use as their track, and 161 is the play button, which the texture button tests use as their default image. 1 is alpha and 2 is additive, which matches the texture button comment that an alpha-blended image never gets a shadow.

One option is a small local helper that wraps the numbers, or comments beside each literal. I would rather not do that. A helper would drift from the shared identifiers, and comments leave the magic numbers in place. Using the named constants ties the tests to the same names the rest of the suite uses. If a tile is ever renumbered, only the lookup needs to change.

I want to keep types as they are. Make still takes the blend mode as an int, and the Case struct in the panel test still holds an int. UITextButton's constructor probably takes an int as well. So BlendMode::Alpha has to convert to int without a cast, and EXPECT_EQ has to compare BlendMode::Additive against what GetBlendMode() returns. If BlendMode turns out to be a scoped enum, these lines need a closer look, but the slider and check button tests already compare it the same way. Tile(TileId::...) has to return the same TileInfo pointer that the numbered alias gave. The texture button test depends on this too, because it compares image.tile by pointer equality. The ExpectSlices calls dereference the result, so the lookup must never return null for these identifiers.

The places to touch are Make's defaults, the panel cases and their ExpectSlices call, the direct UITextButton construction in the group-size test, and the blend mode check after the label draw. The highlight pulse and sliding-off tests also need their Make calls and the ExpectSlices blend argument updated. The arithmetic, colours, slice offsets and sprite counts do not change.

This work adds no new behaviour to test. What matters is that every assertion checks exactly what it checked before: the same tile pointers, the same blend values, and the same six slices with caps of kCap width. The suite should pass with no expected value edited. If it fails after the rename, that points to a wrong tile mapping or a wrong blend constant, not a change in the button itself.